The test suite has grown inconsistent. Shared helpers for making media, probing output, driving job pages and recording worker events are spread over several unrelated namespaces. Test classes are named in two styles, and some test functions use camelCase while others use snake_case. On top of that, the command-line test re-runs the whole executable for every way an option can be refused, which repeats the cases the option-parsing tests already check. I want one home for the test helpers and one naming style throughout. The command-line test should show only a few refusals end to end, so the suite is easier to read and quicker to run.

Right now the command-line test class is `CliTest`. It gets its fixtures from `testmedia::make_clip`, `make_image` and `make_audio`, and it inspects results through `testmedia::probe`, `streams_of_type` and `process_running`. Its slots mix styles: `versionAndHelp`, `usageErrors`, `convertClipAndPhoto`, `existingOutputIsKept`, `failingJob` and `interruptStopsJob`. Some neighbouring slot, whose name I won't guess, already uses snake_case. The view tests are called `CarouselViewTest` and `ConverterViewTest`, and they pull helpers from both `testmedia` and `jobpage`, such as `drop_urls`, `dir_entries` and `LogLine`. The worker test takes `Event` and `JobRecorder` from `workertest`. None of those namespaces means much by itself. They are all test support, so I'm folding them into a single `testsupport` namespace and updating every caller to match.

For class names I'm using a `Test` prefix: `TestCli`, `TestCarouselView`, `TestConverterView`. All test functions become snake_case. I could keep the old namespaces and add using-declarations, but that leaves two names for the same thing and nobody would ever clean it up. A plain rename is mechanical, and the compiler finds every missed namespace.

The bigger content change is in `usage_errors_data`. Today it has a row for each refusal: unknown command, unknown option, missing or empty output, output given twice, no input, no image, each bad `--seconds` or `--image-seconds` value, an option belonging to the other command, and a flag given a value. Every row launches the executable. The detailed rules and messages belong with the option-parsing tests. Whether those tests already cover each of these refusals still needs a check before I drop the rows here. What this end-to-end test adds is narrower: the message reaches stderr the way the tool prints it, and a refused command line touches nothing on disk. So I'm keeping three rows. The empty command line stays. "Output twice" stays, renamed so it's clear the second output, b.ts, is a file the fixture pre-writes with "keep". It shows that an existing file named as an output survives a refusal. One out-of-range seconds value stays as well. The `in` local goes, and the rows use "in.png" directly. A short comment will point readers to where the full list of refusals lives.

There are a few QTest details to get right. The `_data` function has to match its test function's name exactly, so `usage_errors_data` and `existing_output_is_kept_data` change together with their slots, and so do `failing_job_data` and `interrupt_stops_job_data`. The last pair sits inside the `#ifndef Q_OS_WIN` block, which won't compile on every platform, so I'll check it carefully. `QTEST_GUILESS_MAIN` has to name the new class. The moc include stays `test_cli.moc`, because it follows the file name, not the class name. Anything that picks test functions by name, such as CI scripts or documentation, probably needs updating and is worth a search.

Beyond this file, the shared helper header and source have to declare everything under the new namespace. The worker test currently has its own `verify_outcome` helper. It is probably moving into shared support along with `JobRecorder`, so I'll confirm it is declared there and that its callers still find it.

For verification, the remaining `usage_errors` rows should still show the full contract for a refusal. The process exits with a failure status, the expected text appears, no output appears, the working directory keeps the same entries, b.ts still holds "keep", and the temporary area is empty. Listing the test functions should show only snake_case names, and the whole suite should build and pass with no reference to the old namespaces left.